Every save builds a fresh text buffer for each scene. When the writer is done with a job, the buffer is freed, so the next save has to allocate and map that memory again. Saves should reuse the memory of earlier text buffers so that repeated saves cost less. The save writer should also get to disk sooner.

Right now the save writer thread pops a ZipData job, writes it, and deletes it under the unlocked section. The job's `text` string goes away with it, so every save grows new scene-text buffers from nothing. I plan to keep those buffers. The writer moves `job->text` out before `delete job` and clears it, but only for scene jobs whose capacity is at most the cap. After it takes the lock again, it pushes the buffer into a vector in HoContent, guarded by `saveQueueLock`, as long as the buffer holds real heap memory (more than an empty string's capacity) and the pool is under its count limit. The caps keep one huge scene from pinning memory and keep the pool from growing without bound. Callers that build scene text then take a spare buffer through a member that swaps it in only when their own string has no allocation yet, so a string they already grew is never thrown away.

The call sites that fill `job->text` still need a look so they call the new member before appending. A test should check that a scene buffer comes back empty with its capacity kept, that a buffer over the cap or from a non-scene job is dropped, and that the pool never holds more than the count limit. I am also raising the writer thread's priority through the host layer, and it stays at normal priority where the system refuses.